The sync worker works out in two separate places how far past the clock's last value a window may be measured. That distance is one step plus the lead a negative SYNC_OFFSET_MS gives. `measure_due` computes it to bound measuring. `turn` computes it again to decide when to wake. In `turn`, the condition for "the player is being looked at" is also repeated three times. The copies can drift apart, and then the worker wakes at a time that does not match what it may measure, which makes light late. I want one definition of each, with behaviour unchanged.

Today `measure_due` builds `limit` from `s_.heard.last_value()`, `s_.heard.step()` and `early_s`. `early_s` is the larger of zero and the negated `SYNC_OFFSET_MS` in seconds. In `turn`, the wake-up block builds a local `reach` from the same step and the same max expression, then subtracts it from `next_k_ * hop()` and `heard`. The two are meant to be the same reach: the worker should wake exactly when `measure_due` would first allow the next window. Nothing ties them together except that someone copied the expression.

`turn` also repeats the gate `known && run && !e_.waiting_for_port()` in three places: for `more`, for `note_dry`, and for the wake block. `e_.waiting_for_port()` is called once more on its own to clear `placed_`. So the port-waiting state is queried up to four times in one turn. In principle it could read differently between those calls, which would leave the flags out of step.

My plan is a small private const member, `reach_s()`, next to `hop()`. It returns the step plus the offset lead, and I move the explanatory comment about negative offsets onto it. Both call sites then use it. I prefer a member over a free helper or a cached field because it reads the current settings and clock step each time. Caching would go stale if the settings or the step change.

In `turn` I read `waiting_for_port()` once into `waiting` and build `looking` from it. `looking` is known, settings ready and not waiting. `more`, `note_dry` and the wake block all take `looking`, and `placed_` is cleared on `waiting`. The `run` local goes away, since `settings_ready()` is only used inside `looking`. `more` still short-circuits before `measure_due`, so `measure_due` is not called when we are not looking, as before.

Edge cases: with a zero or positive offset the lead is zero, and the reach is just the step in both places. The wake still adds `measurable_margin_s` and only applies when `until > 0`.

A test should pin down two things. With a negative offset, the wake time and the measure limit agree, so the next window is measurable when the worker wakes. And when the port is waiting, `placed_` is cleared, no measuring happens, and no dry time is counted.